The comparison tests for the C++ Variant operators repeat a large equality table, covering numbers across types, Booleans, Dates, Empty, Single against Double, and NaN. That table belongs to the runtime comparison tests. Whenever the runtime's rules change, two places need editing, and it is easy to lose track of which one is the source of truth. The operator tests should only show that == and != reach the runtime comparison with C++ values on either side, and leave the full table to the runtime's own tests.

Right now this file has three comparison tests. NumbersCompareByValueAcrossTypes loops over eight ways of holding five: Integer, Long, Double, Single, Byte, Currency{50000}, Decimal{5} and Decimal{500, 0, 2, false}. It checks every pair for equality, checks each one against 6 and against the String "5", and then lists the special cases for True, Date, Empty, Single against Double, and NaN. StringsCompareByteForByteAndCppValuesOnEitherSide checks a Long port against C++ ints on both sides and against a double on the right, plus some string cases. Most of that restates the runtime comparison table instead of testing the operators. The same trimming is happening in the predicate and typed-access tests, each of which now points to the table it relies on.

I'm merging the two tests into one, ComparesAsTheRuntimeWithCppValuesOnEitherSide, with a comment saying the equality table lives in the runtime comparison. It keeps one sample of each kind of route through the operators. The 8080 checks cover a C++ value on either side and != as well as ==. Currency{50000} == Byte(5) covers two non-trivial numeric types. Variant(5) == "5" being false covers a number against a String. "abc" compared with std::string and with "ABC" covers strings. Empty == 0 and Empty == "" cover Empty, and NaN != NaN covers the one value that is unequal to itself.

I'm dropping the Zoë and trailing-space string cases and the Single-versus-Double and Date cases, on the assumption that the runtime tests already cover them. That still needs a check before I remove them, so no coverage is lost. The NeverRaises test stays as it is.